The diagrams page lacks the machine-output actions (the bFFA, bFINI, GBINI and bEx buttons) that write cutting data for a machine from the current layout. The main window should create and own them, keep their texts in the active language and their settings in line with the current options.

The main window header owns the tab pages as typed pointers, each with a const getter: dataPage_, diagramsPage_, stockPage_ and settingsPage_. These are set up in the wiring routines, refreshed in ApplyLanguage, and given the options in ShowOptions. There is no holder yet for the machine-output logic. I want a MachineOutput object built in wireDiagrams with diagramsPage_ as its parent, plus the store, the catalogue, the options and a status callback that goes to ShowStatus. So the header needs a forward declaration, a machineOutput_ member that starts as nullptr, and a getter. The getter's comment lists the buttons it covers. Its buttons stay hidden for the whole run, and nothing shows them again.

Since the member starts as nullptr, ApplyLanguage checks it before calling retranslate. ShowOptions calls showOptions on it directly, so I need to look at whether ShowOptions can run before wireDiagrams does. A test should pin down the export text grouping. Row numbers above 1001, up to 65535, should be counted and written in ascending order.